When a serial port is refused because another program holds a record lock on the device, the in-use note can name a different holder than the one that caused the refusal, or none at all. The note should always name the lock holder actually found.

In OpenPort, after the advisory flock attempt, the code decides whether the device is busy by checking the flock result and calling locks.DeviceLockHolder(device). It then calls DeviceLockHolder a second time to get the holder it passes to NoteInUse. Those two lookups are separate queries about another process's lock, so they can disagree. If that program drops its lock between them, we still refuse the port with EBUSY but report an empty holder. We also do the lookup twice for no reason. I will call DeviceLockHolder once, keep the result in a local `holder`, and use it both in the condition and in NoteInUse. Then the message always matches the decision.

I am also renaming `held` to `refused`, because it records that our own flock was refused, not that we found a holder. I am adding a comment that a record lock held by another program counts as in use too. The flock-refused path stays the same: it still closes the port and returns empty, and `holder` may still be empty there when only the flock failed. A test should give the device a record lock from another process and check that NoteInUse receives that holder. It should also check that a refused flock with no record lock still reports EBUSY.